The command line loses options to the GUI toolkit before the program sees them. `print --reverse` never reverses the run. `--help-all` prints no help; with `print` it even goes on to write the output file. Stray toolkit options such as `-session x`, `--style fusion` or `-nograb` are quietly accepted, or open the window, when they should be refused as usage errors with exit code 2.

Every argument except the window's own display options should belong to the program. `--reverse` should print the last page first. Help in any form should print help and do nothing else.

Today `main` hands the whole `argv` to the application object, and `Run` later parses `QCoreApplication::arguments()`. By that point the toolkit has removed whatever it recognises as its own: `--reverse`, `-session` with its value, `-nograb` and others. The parser never sees them. So `--reverse` silently changes the layout direction instead of the page order, and a misspelled or foreign option is never reported. `Headless` adds to this. It treats any single-dash argument outside `-h`, `-v` and `-?` as a reason to open the window, so `-nograb` alone brings one up.

I want the split to happen before the toolkit sees anything. I'll add a `SplitArguments` that returns two lists. The toolkit list gets `argv[0]` plus only the display options that take a value: `-platform`, `-display`, `-style` and so on. It gets them only when a window is actually going to open, and only when a value follows. Everything else goes into the program's list, and `Run` takes that list as a parameter instead of reading `QCoreApplication::arguments()`. That option table is now needed in both `Headless` and `SplitArguments`, so it moves to a shared constant in an anonymous namespace. I could instead filter out just the known toolkit flags after the fact, but that would mean chasing the toolkit's full option list and its one- and two-dash spellings. An allow-list of what the window needs is smaller and stays correct.

`Headless` becomes stricter. Only `--settings` or a display option followed by a value, or `--settings=`, keep the window. Anything else means a command or a usage error. A trailing `--settings` with no value now counts as headless, and the parser can then complain about it. Because only the single-dash display options in the table reach the toolkit, and `--style` is not among them, `print --style fusion` lands in the program's list and is refused. The parser also needs `ParseAsLongOptions`, so that a single-dash `-reverse` reads as one word rather than as the compacted short options r, e, v.

Help needs its own fix. `--help-all` is registered by `addHelpOption`, but the early return checks only `help`, so `--help-all` falls through and the command runs. I'll make the check cover both. `main` also has to change: it builds the toolkit vector from the split and passes the program's list to `Run`. It probably still appends the offscreen platform to that vector when headless, which needs a look.

The tests should pin down these cases. `print -session x`, `print --style fusion` and a bare `-nograb` each exit 2. `--help-all`, alone and in `print --help-all --output …`, exits 0, prints help mentioning `--reverse`, writes no PDF and leaves the queue bytes unchanged. A three-page `--reverse` run puts S-102 on page one and S-100 on page three.